The lesson windows (the orbit view, the moon card, the phase strip) redraw their preview on every refresh and resize by encoding the page to PNG bytes and then decoding those bytes again into a pixmap. That round trip is wasted work and makes previews slow to follow. Each preview should be drawn straight to an image in memory. The page drawing should also be written once per window, so the preview and what gets saved cannot drift apart.

Today OrbitDock::refresh calls lessonPageBytes with ChartFormat::Png and an empty title, and passes its own lambda that draws drawOrbitView. It then loads the result with QPixmap::loadFromData. Separately, page() builds the same lambda for saving. So there are two copies of the drawing, and a full encode and decode on every refresh. The byte path already rasterises a QImage internally before saving it to a buffer. Drawing into that image is the useful step, and the PNG encoding is only needed when writing a file. I'll pull that step out as a shared image-producing helper that takes the drawing, the scale and the portrait flag. lessonPageBytes and the sun-path image will then reuse it.

The preview can then take page().draw and convert the image with QPixmap::fromImage. Sharing the lambda keeps the preview and the saved page identical. LessonPage is probably gaining a field, so every brace initialiser, here and in the moon-card and phase-strip dialogs, needs a trailing {}. This window stays landscape, so portrait is left false. A test should check that the direct image has the same pixel size for a given scale and orientation as the decoded PNG did.